When 宋体 (or another configured font) is not installed, the tool quietly typesets with some other face, and the user never learns that the output won't look as configured. It should print one notice naming the face used in its place, and keep going.

Right now the folder run's output begins with three lines: "[1/1] 正在处理：a.docx", "[1/1] 完成：a.docx", then "处理完毕！". The CLI test pins that whole prefix with rfind at position 0. Once a substitution notice is emitted, on a machine without 宋体 it lands between the completion line and "处理完毕！". So the test has to stop demanding the exact three-line prefix. It should still require the two progress lines at the start and "处理完毕！" on a line of its own somewhere later. I won't assert the notice text itself, because whether it appears depends on the fonts installed on the test machine.

The notice should come out once per run, not once per document or per run of text. Otherwise a folder full of files buries the progress lines. I'm also adding a setting, probably to let the user choose or silence the fallback. That takes the key table from 48 to 49 entries, so the KeyTable count test moves with it. The new key's section and name still need checking against the other keys so nothing is duplicated.